The emulator can only serve a single connected descriptor, which gives no standalone way to run it as a device that hosts can open. It should be able to present the modem on a pseudo-terminal that any number of hosts open and close in turn. It should stop when the modem disappears, when stop() is called, or when the descriptor fails. This makes it usable as a fake serial modem.

Today Emulator::serve(fd) serves one descriptor and returns a ServeEnd. Presence is exposed through present(), wait_present() and an on_presence_change() callback that takes a std::function. A pseudo-terminal master is different from a plain connection. Hosts open and close the slave side repeatedly, and the master has to survive those sessions until the modem goes away. A tool built on serve() would have to handle that itself. I'll add serve_pseudo_terminal(int master_fd). It keeps serving across host sessions and returns the same ServeEnd as serve(): modem_gone when an outage starts, io_error when the descriptor fails, and returning on stop(). The vantsim driver then loops: it calls wait_present(), opens a fresh PtyLink, serves it, and repeats.

The driver polls presence, so the listener callback isn't needed. I'll drop on_presence_change and the <functional> include, and its implementation and any callers still need checking. load_scenario_argument moves to scenario_json.h so the tool can use it. A test should confirm that a host can close and reopen the slave without ending the serve. It should also confirm that an outage returns modem_gone and that stop() makes the call return.